When a project file is opened and the exhaust calculation is run, two kinds of saved data go into the calculation unchecked. The first is user-added fire loads: heat of combustion, fire spread speed and burn-out speed. The second is the duct segments: valve sizes, lengths, cross-sections and coefficients. The dialogs refuse such values when they are typed, but a file saved earlier or edited by hand can carry values that are out of range or invalid. The run should stop with a warning that names the offending load or segment and says what is wrong, instead of computing with nonsense.

Today ExhFireLoadInputs writes each chosen fire load into the report and goes on, and ExhOutsideInputs reports the exhaust geometry and returns true. Neither looks at whether the numbers obey the rules the editing dialogs apply. Those rules live in the field tables: FindFieldRule and CheckFieldValue already give a verdict with a readable message. Values that come from a project file bypass the dialogs, so they can still break the calculation.

For the fire loads I add a small local helper. It looks up the FireLoad page rules for EditUserMBEnergy, EditUserFireSpeed and EditUserSBSpeed and returns the first refusal, prefixed with the load's name and a note that the user added it. If no rule is found for a field, that field is skipped rather than failed. I call the helper only when c.loads.IsUser(slot.Indx) holds, because the built-in loads come from the library and are not the user's to fix. I call it after the load's report line is written, so the report shows which load the warning is about.

For segments I don't copy the rules into this file. SegmentEditor already owns the segment fields, so the checker belongs there as SegmentValuesFault(segs, withShaft). It checks valve sizes against the valve table for the first segment and every segment below the top. It checks NodeZ on the first segment only, and the horizontal A and B only when HL is above 0. ExhOutsideInputs calls it after reporting and returns false with c.prompt.warning on a fault.

Both faults are warnings, matching how a refused field behaves in the dialog. Tests should cover four things: a user load whose speed is outside its rule stops the run with the named message; a library load is never checked; a segment with a valve size missing from the table is refused; and a horizontal part with HL of 0 is accepted whatever its section says.